Declaring a data window's columns, duplicate checks, insert defaults and edit stamps takes too much ceremony. Columns are filled in one member at a time, each window or test keeps its own small helper for this, and insert defaults are written as long positional brace lists that break silently when the record gains a member. Defaults such as "the user logged on" or "today's working date" can only be given as fixed text when the window is set up, so they go stale. I want short, readable declarations that read those values at the moment a record is added or edited.

Today a window builds each `TFieldsData` by assigning `FieldName`, `Caption`, `DataKind`, `Required` and so on one by one, then appends it to a list. Because that is tedious, the company form keeps a private `column(...)` helper taking six arguments, and the query test keeps its own `unique(...)` helper that fills `Items[0]`, `SelectSql`, `KeyField`, `Message` and `Unique`. Insert defaults are aggregate-initialized by position, so the password default reads as eight bare entries: a name, a caption, an empty third member, a 0 for `Digits`, the value "947", a null source dataset, "A", and an empty prefix. Nothing in that shows which slot means what.

There is a second, real gap. `applyDefault` for kind "A" takes `d.Value` as declared and warns "字段需插入的值是空的" if it is empty. A window that wants the current user's name or the working date has to copy that text in when it declares the defaults. If the logon or the working date changes while the window stays open, it stamps the old value.

For columns I'll put one chainable builder next to `TFieldsData` that converts implicitly to it. Then `SetColumnList({column(..).caption(..).text().required(), ...})` still takes a plain brace list, and the per-window helpers can go away. Setters cover the members windows actually set: kind shortcuts for "C", "N" and "D", width, hidden, value list, alias, find kind, control, footer and rounding. For the other structs, static factories built on designated initializers fit better than builders, because each has only a few common shapes: a plain value, a time key, a counter, a copy from another dataset. `TCheckData::unique` builds `"SELECT col FROM table WHERE "` with the trailing space, since `runChecks` appends the column conditions after it. It relies on `Unique` already defaulting to true.

For values read at run time I'll use a small enum member on `TInsertData` and `TEditData` rather than a callback. The structs stay plain copyable data, and one `resolveValue` function maps the enum to `zr::db::CurrentUserName`, `CurrentUserId` or `WorkingDate`, falling back to `today()` when no working date is set. The new member goes last in each struct, so existing positional initializers keep compiling. The designated initializers in the factories must follow declaration order, which I'll check against the members: `Digits` comes before `Kind` and `Prefix`, and `Value` before `SourceDataSet`.

Along with this, `applyDefault` has to resolve first and only then apply the empty check. An empty live value, for example no one logged on, still warns instead of inserting blank text. The code that writes edit stamps also needs to go through `resolveValue`, and I still need to look at where that happens. For a check item built with a fixed value, `runChecks` should not count a difference against `OldValue` as a change. A fixed value never changes, and it should not trigger the check by itself. The company form and the test then switch to the new declarations.

Tests should pin down the following:
- A builder chain produces the same `TFieldsData` as the field-by-field version.
- `unique` yields the expected select prefix and key field.
- A current-user default takes the name set at the moment of adding, not the one set at declaration.
- A working-date default falls back to today when the working date is empty.
- A check whose only fixed item is unchanged does not run just because of that item.